The structs describing a form's layout, its controls and their fonts are named as "specs", which reads like a requirements document rather than design-time data for a window. Rename them so the types, and the accessor a Form exposes, clearly say they hold the design.

Today the header defines FontSpec, ControlSpec and FormSpec. These are plain aggregates of twip coordinates, captions, colours and font faces that each form's layout table fills with designated initialisers. Form keeps a reference named m_spec and hands it out through spec(). Controls apparently have a spec() accessor too, since the control-array lookup reads c->spec().index and c->spec().name. The word "spec" is vague. What these tables really hold is the design-time property sheet of a window and its controls, so I'm renaming them to FontDesign, ControlDesign and FormDesign, and the accessor becomes design().

This is purely a rename. Field names, defaults and layout stay exactly as they are, so every designated initialiser in the form tables keeps compiling once its type name changes. No alias for the old names is kept, which means every user must move in the same change: the form tables, the test forms, Form's constructor and FormWidget, helpers like stroke and frameStore, and probably Control's own member and accessor, which still need a look. Compiling the existing tests is enough to check it. Behaviour doesn't change, so no new test is needed.